The carry-log fuzz harness can hang on inputs whose log begins at a very large first frame. The frame walk then runs over a huge span, so the fuzzer stalls on timeouts rather than finding real defects. Such inputs should be kept to a test-sized range.

Today the harness parses a CarryLog from the fuzz text and, when parsing succeeds and there are fewer than 4096 frames, calls framesToDraw over the stretch from last / 2 to last, where last is firstFrame plus the frame count. The frame-count bound does not limit firstFrame itself. As I understand framesToDraw, it walks every frame from the requested stretch back to 0. A parsed firstFrame near the top of int32_t therefore makes that walk enormous, and the fuzzer hits a timeout rather than a bug. The walk length is what production needs, and the range is the caller's to choose, so I am not capping it inside framesToDraw.

I plan to add a condition that firstFrame be under 65536, next to the existing size check, with a comment explaining why. A negative firstFrame still passes, and I should probably check how framesToDraw handles that. A test should confirm that large-firstFrame inputs are skipped and that small logs still exercise both framesToDraw and carryLogText.